An editable table dataset today works only over SQLite table files in an alias folder. Aliases can now name a PostgreSQL database instead, and editing, posting and deleting records there should work the same way: the same refusal when another program changed the record, and the same read-only reasons.

Right now Table keeps the SQLite name of the records (qualified_), the attached schema name (schema_) and the file path (file_) while open. openRows builds its own SELECT of rowids with an optional filter, prepares a fetch statement by rowid, and hands that to RowIdRows. Writing goes through SQLite statements built from helpers like holdsValues and bindValues, and readOnlyReason inspects the file on disk. All of this assumes a file exists. On a server, TableHandle::file is empty and qualified means something else, so none of it carries over.

I'd rather not put server branches all through Table. Instead I'll move record access behind a RecordStore that openRecords returns, with one kind for table files and one for the server. Table then holds a unique_ptr to the store. Because RecordStore is only forward-declared in the header, the constructor and destructor have to be defined in the source file. The store and rows are built before store_ is assigned, so a failure leaves the table as it was. readOnlyReason also has to treat a missing store as closed. Tests should check that filtered opens work, including on an empty value, which used to match NULL. A post over a changed record should be refused on both back ends, and delete should work on both.